In the column view of the remote file browser, a left click on empty space inside a column, below or beside its rows, does nothing useful. The column may clear the selection, but the browser's current location stays where it was. Other file browsers treat such a click as "go to the folder this column lists", and users expect the same here. A plain, unmodified left click in the blank area of a column should therefore make that column's folder the current path, as long as nothing ends up selected. Clicks on rows and modified clicks must keep their current behaviour.

Today columnCreated hooks each new column up with a setup callback and an MCIconKeyHandler for rename and open. Nothing listens to mouse clicks that land outside any row, so the controller never learns the user pointed at a column's background. The folder a column represents is already known through folderOfColumn, and the controller can already ask for navigation with navigationRequested. The missing piece is noticing the click.

I plan to install the controller as an event filter on each column's viewport and override eventFilter. I act only on MouseButtonRelease with the left button, no modifiers, and a position where indexAt gives an invalid index. I always pass the event on to the base class, so the column still handles it normally. I choose release over press because the column clears its selection in its own press/release handling. Even after that, the selection state probably is not final while the event is still being delivered. So I defer the real work with a zero-delay QTimer::singleShot and check afterwards that getSelectedItems() is empty. If the user's rubber band selected rows, or something stayed selected, I don't navigate. I also skip navigation when the folder already equals MCManager's currentPath, to avoid pointless reloads.

There are some edge cases. The column can be destroyed before the deferred call runs, for example if a previous navigation rebuilt the columns. I hold it in a QPointer and bail out if it is null. folderOfColumn may also return a null node, and I check for that too. The filter object is the viewport, so the column is its parent, and qobject_cast guards against some other widget. The connections for the delegate's rename signals and the unselectable-states setup live in the same constructor. They belong to the broader rename and transfer work, but they matter here too: rows that cannot be selected should not confuse the empty-selection check.

A test should pin down several things. A plain left release on a column's blank area, with nothing selected, emits navigationRequested with that column's folder path. Releases on a row, with modifiers, or with another button emit nothing. Nothing is emitted when the column's folder is already the current path. Deleting the column before the event loop runs must not crash.